Several GUI and end-to-end tests point APPDATA at a temporary folder and never set it back. Later tests in the same run then see a path to a folder that has been deleted. Each test should get its own settings folder, and the environment should be restored when the test ends.

Right now CompositionTest keeps a QTemporaryDir member. Its SetUp asserts the directory is valid and calls qputenv("APPDATA", ...) on it. Nothing puts the old value back. When the fixture goes away, the folder is removed, but APPDATA still names it. DrawingTest and PreviewBox repeat the same two lines, and the EndToEnd online-postage test repeats the qputenv call without the validity check. I want one small RAII helper in a shared test-support header, included in each of these files. It should create the folder, check it, set APPDATA, and on destruction restore the earlier value, or unset the variable if it was not set before. A shared type is better than adding a TearDown to every fixture, because each copy would have to handle the "previously unset" case correctly.

The member stays declared before form, so form is still destroyed first and can write its settings while the folder exists. The validity check moves out of SetUp. The helper must fail loudly if the folder cannot be created. QTemporaryDir is probably still needed here, so its include should stay until that is checked. A test of the helper should cover three things: APPDATA names an existing folder during its lifetime, the prior value comes back afterwards, and an unset variable is unset again afterwards.